The command-line tool is awkward to script. `--port` only takes a number, so a user who knows the device (/dev/ttyUSB0, or a /dev/serial/by-id/ name) first has to map it by hand. Downloads and exports can only go to a file named by extension, never to standard output. `read` either prints one reading or runs until interrupted. Nothing comes out as JSON. When the reader of a `read` pipe goes away, the meter keeps streaming. A one-set CSV download also carries every set in the database. Scripts and pipelines need all of these handled.

Today the header declares `ports()` with no options. `DownloadRequest` and `ReadRequest` carry the port as a plain `std::optional<int>`, and the download's output as a `QString outputFile`, where empty means none. `exportReadings` takes a `FileFormat` and a path. The format can only come from `formatOf`, which looks at the extension. So "-" has no format, and neither does a special file such as /dev/stdout, and a device can't stand in for a port number.

I'll bundle where a file goes into an `Output` struct: a path (or "-"), a format, and a `decimalComma` flag for semicolon CSV. `download` and `exportReadings` then share one writer. I'm adding `formatNamed` so that a `--format` option can name dat, txt or csv when the path has no extension to read. A regular file should be replaced only once the new one is whole, but a FIFO or /dev/stdout named on purpose has to be written as it is. The writer therefore encodes to bytes first rather than calling the old save functions that take a path.

The port becomes a `PortChoice` holding a number or a device string; with neither set, start-up picks the port as before. I'm not turning the device into a number during parsing. Finding a device's link number, or making a link at the lowest free number, touches the port map. That belongs in `connect`, which can report "no such device" as a meter error. A bare name is looked up under /dev/serial/by-id/ first, then under /dev/.

`ReadRequest` gains `json`, `samples` and `durationSeconds`, where 0 means no limit. When either limit is reached, or writing to a closed pipe fails, the meter must be told to stop and the command must end quietly instead of reporting an error. Read time stamps become UTC with milliseconds. `ports` takes a `json` flag, one object per line. The usage text needs updating to match, including a new exit code 4 for a download that is not whole. Tests should check that `--samples 3 --json` prints exactly three lines. They should also check that `| head -n 2` still leaves the meter stopped, and that a one-set download sent to "-" as CSV, by device path, holds only that set.